The results text writes plain figures (break-even counts, percent values) through a C printf path with manual zero trimming, while amounts go through the locale number formatter. Plain figures should come from the same ICU-based formatter, but must never contain group separators, because the fixed result formats depend on that.

Today the NumberFormatter constructor builds its ICU engine from the locale plus a min/max fraction precision only. ICU therefore applies the locale's default grouping, so a large number gets thousands separators. That is fine for amounts shown to the user. It is wrong for FiguresText::decimal, which writes figures in a fixed "en" form and today uses snprintf to get bare digits. To move decimal onto NumberFormatter I need a way to switch grouping off. The other option, stripping separators from the output afterwards, would be fragile and depend on the locale.

I'm adding a Grouping option that defaults to the locale's behaviour, so existing callers keep their output. The none value maps to UNUM_GROUPING_OFF, and the default maps to UNUM_GROUPING_AUTO. Tests should check that "en" with no grouping gives "12345.5" and not "12,345.5", that trailing zeros are dropped up to maxDigits, and that the default still groups.